The scripted Spotify bridge test double stores the process ID with every snapshot request, but tests only ever check whether each request was allowed to ask for permission. Make the recorded history hold just that flag, so the fake stays smaller and test assertions are easier to read.

Right now ScriptedBridge::snapshot stores a Request struct in `snapshots` for each call. The struct holds the processID and the requestPermission flag. Then it hands the canned `reply` to `answer`, which schedules the completion after `replySeconds` through the virtual clock. If the delay is infinite, `answer` returns without scheduling anything, so the completion never runs. The processID in the record probably never matters to any assertion, so the struct is extra weight. I plan to turn `snapshots` into a vector of bool, one entry per request, with a comment saying what the bool means. I'll also remove the Request struct from the header.

The override has to keep the same signature as SpotifyBridging, so I'll leave the qint32 parameter in place with no name. Its type stays, so this won't break the interface. I'll also re-wrap the long `m_pending.push_back` line while I'm editing the file. The scheduling logic stays as it is, including the early return for infinity. Any test that reads `snapshots[i].requestPermission` or `.processID` has to change to compare bools, and that still needs checking. A test should verify that the recorded flags match the requestPermission values passed in, in the order the calls were made.